The plugin has no on-screen way to see or switch presets; users need to reach them from the menu or the host. I want a preset selector strip in the main panel's top bar, horizontally centred and lined up with the menu button. It must scale with the editor like the other controls and keep its place when the lower panel is open. That keeps presets in reach at every window size without crowding the plot or the top-right buttons.

Right now resized places the menu, theme and about buttons, the plotter and the lower panel's graph, range slider and step buttons on one scaled design grid. The layout test checks each of those bounds for three window sizes, the last with the second panel open. The main panel holds nothing along its top edge between the left side and the menu button, so that is where the preset selector goes.

I am making the strip a child of mainPanel, reachable as presetBar, rather than a direct child of the editor. It belongs to the main view, and it should move with that panel if the panel's layout changes. The main panel sits at the editor's origin in every case, so its local bounds also read as editor coordinates. That keeps the expected numbers easy to reason about. The strip should come from the same grid arithmetic as the menu button rather than hand-picked pixels. The expected values follow that: its top and height match the menu button in all three cases (3/19, 4/26, 6/38). Its centre falls at about half the width (455 of 911, 499.5 of 1000, 911 of 1822), and its width stays near the same fraction of the editor width.

The tricky case is the third. The editor is 1822 by 1418 with the second panel open, and the main panel is 1822 by 1018. The strip must follow the editor width and the top-row scale, not the total height, so that it stays at y 6 with height 38 and doesn't stretch. Rounding matters too. With odd widths like 911, the integer bounds must come out exactly as given, so I will compute them the same way the menu button is rounded.

Beyond adding the member and laying it out in the main panel's resized, I should probably check that the panel's paint or hit areas don't overlap it, and confirm that the preset state it shows is wired to the processor. In the test I add a presetBar rectangle to each case and check mainPanel.presetBar.getBounds() against it. That pins down its size, its centring and its match with the menu row at all three sizes.